The benchmark's admission measurement reports only new sessions per second. That number depends on whether the server or the benchmark client is the bottleneck, so it cannot tell us reliably whether the server got cheaper or more expensive per admission. When the server's process id is known, the admit run should also report how much CPU time the server spends per admitted session, in microseconds, as its own result next to the existing rate. Regressions in server cost should then show up even when the client limits throughput. If the server's CPU time cannot be read, only the rate is reported.

Today `admissions` starts 8 worker threads that open sessions and prove each one with a one-byte echo. It sleeps for `config.seconds`, joins the workers, and returns `done` divided by the elapsed wall time. `runMeasure` reports that as `.admissions` in 1/s. Throughput is a function of both ends. If the client saturates first, a server change that doubles per-admission work may not move the number at all. What I want is a figure tied only to the server: its CPU time consumed during the window, divided by the admissions completed.

`config.serverPid` already exists, because `residentKiB` takes a pid for memory readings. So I can read `/proc/<pid>/stat` before the workers start and again after they join. The command name in that file is parenthesised and may contain spaces or parentheses. I therefore split on the last ')' rather than tokenising the whole line. After it, state is field 1, and utime and stime are fields 12 and 13. I sum those two and divide by `sysconf(_SC_CLK_TCK)` to get seconds. I considered getrusage, but it only covers the calling process or its children, and the server is a separate process here. So /proc is the natural choice, and it matches how resident memory is probably already read.

Edge cases. A pid that is zero or negative means the pid is unknown, so I return -1. If the file is missing or unreadable, the line is empty, rfind fails, and I return -1. If fewer than 13 fields parse, the stream goes bad and I return -1. One thing still needs a look: `std::stoll` throws on a non-numeric field before the stream check runs. In practice the kernel writes integers. The CPU figure is computed only when both readings are non-negative and `done > 0`, which avoids division by zero. Otherwise it stays -1 and `runMeasure` skips the `.admission_cpu` result. The rate's numerator and denominator stay as before, but the after-reading is taken once the wall time has been captured, so reading /proc does not add to the timed window. Clock-tick granularity is coarse, often 10 ms. Over a window of seconds with many admissions the error is small, but short runs will be noisy.

The function now returns a small struct holding both figures. The only caller, `runMeasure`, has to unpack it. Anything that consumes the result names may need `.admission_cpu` added, which is worth checking. A test should pin down three things. The stat parser must handle a command name containing ") " and spaces. A nonexistent pid and a pid of 0 must yield -1. With a real pid, the CPU figure must be reported in "us" and must be non-negative.